The AVM1 `call` action (0x9E) does nothing today: it pops its argument and continues. Content that keeps subroutines in a frame's actions and runs them with `call("label")`, `call(3)` or `call("_root.menu:init")` silently skips that code. The action should run that frame's actions right away, on the clip that owns them. A related problem affects setTarget and get/set property: an object that is not a movie clip resolves to no target at all. It should instead name its target by its string value, as any other non-clip value does.

Right now case 0x9E in Machine::step just pops the frame argument, and its comment says calling another frame's actions is not supported. The value is thrown away, so nothing runs. I want to read the argument as text. If it holds a colon, the part before the last colon is a target path and the part after it is the frame. I resolve the path with resolveTarget relative to f.target. Without a colon, the owner is f.target itself. If the path resolves to nothing, the action does nothing. Otherwise I ask the owner for frameActions(frame) and run each block through runActions with the owner as the target, so the called code runs in that clip's context and not the caller's. The owner's frameActions resolves a frame number or a label. An all-digit name is a 1-based frame number that wraps as a 32-bit integer. Anything else is matched against FrameLabel tags. Each DoAction in that frame becomes one block. An empty name or an out-of-range frame yields no blocks, so those cases cost nothing at the call site.

The target-resolution bug is in three places: setTarget2 (0x20) and the two property opcodes. Each does `if (Object* o = t.object()) c = o->clip;`, so any object, including a plain one with a custom toString, ends up with a null clip and never reaches the string path. I change the condition so it takes the object branch only when the object actually carries a clip. Everything else falls through to toString and resolveTarget, with an empty string still meaning f.base for setTarget2 and the current target for the property opcodes. I keep the same comment at all three sites, because the rule is the same.

The constant pool changes alongside this. It now stores Values, built once when the pool is loaded, and pushes copy them instead of constructing a Value from a stored string on every push of a pool entry. That is probably cheaper, and it needs the pool's element type changed wherever Frame is declared, which I still need to check.

Tests should cover `call` with a frame number, with a label, and with "path:frame" on a child clip. They should check that variables set by the called code land on the owning clip. They should also check that an unknown path, an unknown label, frame 0 and an empty string all run nothing without disturbing the stack. For targets, a test should pass an object whose toString returns a clip path to setTarget and to getProperty/setProperty, and confirm that the named clip is addressed. Pool pushes should still yield the same strings.